The table lookup error code still lives in a plain thread_local while the rest of the project's per-thread state now uses the shared per-thread storage. It should move over too, and must still work, never throwing, on a thread whose storage cannot be had.

Today qnGetTableLookupError and qnSetTableLookupError read and write tLookupError, a thread_local std::int16_t that starts at 0. Other per-thread state, such as the Windows last-error code, the kept curl connection, the recent-lookup cache and the return buffers, is being moved to qn::entry::PerThread. So this one should follow, instead of keeping its own thread_local. The catch is that a thread may have no storage for the slot, and the code has to decide what happens then.

I'll use Find(), not Get(). Other comments describe Get() as raising std::bad_alloc when it cannot make the value, and a getter or setter for an error code shouldn't throw. Without storage, the getter returns 0, meaning no error, and the setter drops the code without complaint. That mirrors how the Windows last-error code handles a missing slot, though that one reports ERROR_NOT_ENOUGH_MEMORY instead of 0. A test should check that a set code reads back on the same thread. It should also check that another thread still sees 0, and that on a thread without storage the getter returns 0 and the setter neither throws nor crashes.